Each capture sequence currently completes its records and prints the report itself, so capture and reporting are fused. The captures should hand back their kept records and a count, so the caller decides how to finish and where the results go.

Today capture_current_channel owns a static spectrum_buffer. It decodes the relay stream into it, calls complete_current_channel, warns when there are no samples, and calls print_report before returning 0. capture_channels has the same shape: it keeps the planned records, runs complete_edges and prints. So neither capture can be used to fill a buffer for any other purpose, and both pull in the report and edges headers. I want each capture to take a caller-supplied records pointer and return the count it kept, or -1 when it cannot start. The kept-but-not-completed records should come back in capture order.

The buffer moves to the run side. There a reporting step picks complete_edges when freq_mode is set and complete_current_channel otherwise, then prints. That keeps the 0/-1 result rfpeek_main already relies on. The alternative of leaving completion in the capture and only lifting the print out would still tie the records to the report's view of them, so I strip both. warn_if_no_samples stays in the capture, and so do the scan_refused and scan_aborted exceptions. The header comment and the prototypes in capture.h change to match. A test should pin down three things: a capture returns the decoded count, its records are not edge-completed, and -1 still propagates when start fails.